The shared test helpers no longer match how the tests use them. The row-reading helper accepts a field position that probably no test passes any more, and the load-target comment makes a claim about the separator that no remaining test seems to rely on. Helpers should offer only what callers use and describe themselves accurately.

Today `column` takes a position that defaults to `fVendorPayToID` and returns that field for every row. The suite is being narrowed: closed-table cases and several widget-binding tests go away. After that, I expect every remaining caller to use the default, but I still need to search for any call that passes a position. If none does, I will drop the parameter, read `fVendorPayToID` directly, and make the comment say it returns ids. I could keep the parameter as a general hook, but unused generality only suggests that other columns are being checked when they are not.

The `LoadTarget` comment says the table separator has two characters on purpose. That note probably served a test that no longer exists. I will first check whether any remaining test still depends on a two-character separator. If none does, the comment should only describe what the struct holds. Existing callers of `column` need no edits. The suite should still build and pass unchanged.